The graph window can print the graph and copy it to the clipboard, but it cannot save it to a file. Someone who wants the graph in a report has to paste it into another program first. The graph window needs a save button, named "Enregistrer l'image…" for screen readers, that writes the graph as PNG or PDF. The PNG should be the same picture that Copier puts on the clipboard. The PDF should keep lines as lines and text as text that can be searched. Its page should be the sheet at its real size, and the window should stay open after saving.

Right now the graph window's band has three picture buttons. Image2 prints, Image4 copies and Image5 closes, and iconsAreNamedForReaders checks each one's object name and tooltip. copyPutsThePictureOnTheClipboard checks that the clipboard gets the sheet with the picture placed inside it. Nothing covers saving. I am adding an Image3 button with the tooltip "Enregistrer l'image…" and a status tip, so the icon table in iconsAreNamedForReaders gets that entry between the printer and the copy buttons. That keeps the name and tooltip checked for all four buttons.

The PNG test should tie the saved file to behaviour that is already tested, not to a second description of the sheet. So savedPngIsTheCopiedSheet builds the Boyle–Mariotte table and chooses the inverse model. It clicks Image4 and keeps the clipboard image as RGB32. Then it answers the modal save dialog with answerSaveDialog through whenModal, using a QTemporaryDir path and the name "graphe", and clicks Image3. The test compares graphe.png with the copied image after converting both to RGB32. Converting both sides makes a difference in alpha or format harmless. The test also checks that the window is still visible, because saving must not close it the way Fermer does, and that the status tip is not empty.

The PDF is the harder case. A PDF that just wraps the raster would pass a naive check while still giving blurry lines and no text. On the grapheur side I expect to record the axes, strokes, dots and captions while majgraf draws them, so the PDF can replay them as vectors. The cleared m_strokes, m_dots and m_captions and the stroke and caption calls point that way. The test has to tell the two kinds of PDF apart from outside, without relying on how they are built. I use poppler's command-line tools through QProcess and skip the test when any of pdftotext, pdfinfo, pdftoppm or pdfimages is missing. That way a build machine without them does not report a failure.

I check the text with pdftotext. The output must contain graphTitle(), and the test pins that to "P en fonction de V" so an empty title cannot pass. It must also contain the model's "r²". Text extraction may turn the superscript into a plain 2, so "r2" is accepted too. For "no pixel picture", pdfimages -list must print at most two non-empty lines, which is its header and separator and no image rows. For the page size, pdfinfo must report the sheet's size at 96 pixels to the inch, so sheetSize() times 0.75 points for each side, within half a point to allow for rounding to whole points.

Last, the PDF has to show the marks in the right places. I render it with pdftoppm at 96 dpi into one PNG and require its size to be within one pixel of the sheet. Then I walk the 501 by 501 picture area at sheetPictureOrigin() in the copied sheet. Every pure red pixel there is a mark, and the page pixel at the same spot must be clearly red. The test requires only that red be above 200 and exceed green and blue by 80. Vector rendering anti-aliases edges differently from the raster, so exact equality would be brittle. The test asks for at least 80 percent of the marks to match and for more than 20 marks in total, so an empty graph cannot pass trivially.

The test also needs the picturefile and savedialoganswer headers for PictureFile::pdfFilter() and answerSaveDialog. It relies on grapheur exposing sheet(), sheetSize(), sheetPictureOrigin() and graphTitle(). I still need to check that these exist or add them alongside the button and its Image3_Click.